Several LV2 test programs and the speed bench each build their own LV2 host plumbing: a URID map, the buffer-size options list, and the bounded-block-length feature. The UI editor test does the same, and it also reuses the map and options features when it instantiates the UI. The copies have drifted apart. Some pass unmap and some don't, and some give a sequence size while others leave it out. I want one shared test-host setup that the UI test and the others all use to instantiate plug-ins, so the plug-in sees one consistent host and adding a feature later takes one edit.

Right now the UI test builds a UridMap, wraps it in an LV2_URID_Map, and declares max/min block length ints. It fills an LV2_Options_Option array with those two entries plus a terminator, and adds the map, options and boundedBlockLength features to a null-terminated array for lilv_plugin_instantiate. Later it builds the UI feature array by hand, taking the address of mapFeature and optionsFeature and mixing them with the parent, instance-access, resize and idle features. This UI test gives the plug-in no unmap and no sequenceSize option. The install test and the bench give both.

The cause is plain duplication. Every test has its own copy of the host setup, so they drift. The other test files are moving onto a shared helper in Lv2TestHost.h. It is a testing_support::Lv2Features type that owns the urids, exposes get() for the null-terminated feature list, and lets callers look up individual features. This file should follow so the plug-in sees the same host here as elsewhere. I'll swap the Lv2UridMap.h include for Lv2TestHost.h and drop the buf-size, options and urid headers. I'll also drop the UridMap using-declaration.

For the UI features I could pass the whole host list and append the UI-specific ones. But the UI array is a fixed initializer, and it only wants map and options from the plugin side. So I'll pull those two from the helper with host.find(LV2_URID__map) and host.find(LV2_OPTIONS__options), and keep everything else in the array as it is. The catch is that find may return nullptr if a URI is missing. A null in the middle would end the feature list early, and the UI would silently lose the features after it. The helper's default shape must include both map and options, so that needs a check.

I also still use LV2_URID__map and LV2_OPTIONS__options as macros here. With the urid and options headers gone from this file, they have to come in transitively through Lv2TestHost.h, and I need to confirm that. The host object has to outlive both the plugin instance and the UI instance, because both hold pointers into it. Declaring it in test scope before the instance covers that. The plug-in will now probably also receive unmap and a sequence size it didn't get before. That should be harmless, but it is a behaviour change worth knowing about.

The test's assertions stay as they are. The plug-in still instantiates, the editor still opens inside the X host window, resize requests still arrive, and it still closes cleanly. A passing run then shows the shared feature set is sufficient for both the plug-in and its UI, including that the UI still finds the URID map and the block-length options it relies on.